A test helper called `rename` does not rename any file. It rewrites text inside a file, replacing every occurrence of one string with another. Beside real filesystem calls, and with the C library's own `rename` in scope, a reader of the reserved-name tests easily takes it for a file move. The helper needs a name that says what it does.

The helper reads the file at `path`, replaces each occurrence of `from` with `to`, and probably writes the result back. It is called in `ASetCannotCarryWorkingStateIntoTheNextRun` to turn `xparcelor-` markers into the reserved `.parcelor-` names inside `TREE.mtree` and `spt_config.morvspt`. Right next to those calls the test uses `fs::remove` on real paths, so `rename(dir / "src_spt/TREE.mtree", ...)` reads like a file move, and the three-string signature does nothing to correct that. It also shares its name with `::rename` from the C library. That probably causes no overload trouble today, since the arguments are paths converted to `std::string`, but it is an easy source of confusion.

I'm renaming it to `replaceText`. The name states the effect, and it doesn't collide with any standard function. Keeping the old name inside a namespace would solve the collision but not the misreading. Behaviour stays the same, so no new test is needed. I'll update both call sites, and I still need to search the rest of the file for any other callers.